The sprite frame benchmark compares the engine's renderer with SDL2's OpenGL renderer, each in its own child process, but the fps numbers can be skewed by how glibc's allocator behaves. Buffers that are freed and allocated again every frame may be handed back to the kernel and faulted in again, so part of what gets measured is allocator policy rather than rendering. I want the benchmark to report each renderer both with the allocator as it is by default and with it held steady. That way it is clear how much of any gap comes from page faults.

Today MeasureFrames hands the open function straight to vanta::bench::FrameChild. The child opens the renderer and runs frames with glibc's default malloc tuning. Large per-frame buffers above the mmap threshold get fresh mappings, and trimming can return heap top to the kernel. Each reuse then pays page faults. The surface store now reads back the stale rows a lock needs, along with any between them and the nearer end of the stale range, rather than the whole image, so its per-frame allocations vary in size. That makes this effect more likely to show, probably on both sides.

My plan is to add a benchmark argument, named pinned_allocator with values 0 and 1, to both EngineSprites and SdlRendererSprites. When it is 1, the child calls mallopt before opening its renderer. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The call has to happen inside the child, in the lambda passed to FrameChild before open() runs, because the settings are per process and must take effect before the renderer makes its first allocations. Pinning in the parent would do nothing for the child. Pinning always would hide the default behaviour that users actually get. Setting thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is the point. The lambda captures pinned and open by reference. This probably works because FrameChild most likely runs it during construction; I still need to check that it does not store the callable for later. The lambda returns the std::function from open(), so FrameChild has to accept a generic callable rather than a plain function pointer, and that needs checking too.

The header comment should say that each renderer runs as a fresh program with the allocator pinned when asked. malloc.h needs including. The registrations are reformatted to carry ArgName and the two Args while keeping the millisecond unit, real time and 3-second minimum. Nothing needs testing beyond both argument values running and reporting fps.